Loading an installed system family such as DejaVu Sans in its normal style gives a font that never draws. Its regular face calls itself "Book", not "Regular", so the face choice refuses it. Any installed family asked for in a given style should load and draw. Style names should only pick between the faces of a collection.

Right now ChooseFontFace walks the faces of the font data. It takes the first valid face whose style name matches wantedStyle, or any style name when wantedStyle is empty. It gives face -1 when an invalid face comes first. GDI has already resolved the request to one face, so a single font comes back as just that face. Its own style name can differ from the one asked for: DejaVu Sans's regular face is "Book", where the request was "Regular". The match fails, no face is chosen, and the family never draws. One fix would be to alias style names, but that is fragile.

Instead I'll check for the "ttcf" collection tag, guarding against data shorter than 4 bytes. A non-collection takes face 0 if FontFileInfo reports it valid, and -1 otherwise. Collections keep the name match, and the header comment needs to say so. For tests, DejaVuSans.ttf should get face 0 and style "Book" for "Regular", "Bold" and "". Junk bytes should get -1, and loading "DejaVu Sans" normal should give valid data at face 0.